The registry page of the basic settings has three rough edges. Pressing Enter in the name box does nothing, although users expect it to rename the selected slot the way "変更可能／更新" does. When a timing entry is refused, the delete and survey buttons stay drawn pressed, because the message box takes the mouse release. The survey button also stays pressed after a normal survey. And when a slot's file is deleted or copied over, other open windows are not told, so they can keep showing a casting that is no longer on disk.

The registry page works on the press of its label buttons. The copy action already raises its own button on every way out through a small lambda. The delete action raises its button only at the end of a completed run: when enteredTimings() refuses, it just returns. The survey action never raises its button at all. The release that would normally pop a button back up goes to the message box instead, so after a refused timing the button is left sunk. I want one small helper, raiseRegistryButton. Every early return goes through it (`return raiseRegistryButton(deleteButton);`), and so does the normal end of each action, the copy lambda included.

Enter in the name box needs only a connection from QLineEdit::returnPressed to unlockSelected(). That function already reads the box, stores the name, clears the lock and redraws the button. It also returns early when selectedSlot is 0, so Enter with nothing selected does nothing.

Slot-to-button arithmetic is spread around. This file has its own slotsPerPage and repeats `slot - slotsPerPage * shownRegistryPage` with a bounds check in several places. The casting list window and the table window hard-code 50 again. I'd rather have one place for it: castingsPerPage, slotOnPage(page, button), and placeOnPage(page, slot), which returns 0 when the slot is not on that page. Returning 0 lets the callers use `if (const int button = placeOnPage(...))`.

Lock tests are also written by hand as `registryLocked[x] == 1`. The same rule belongs with the registry, so I build a working CastingRegistry from the window's pending names and locks and ask it isChangeForbidden. It has to use the working state and not the settings, because a lock the user has set but not yet saved must still colour the button red and change the delete and copy questions.

lockSelected() and unlockSelected() pass placeOnPage straight to showSlotButton without a zero check. That is fine: showRegistryPage resets selectedSlot to 0 on every page change, so a selected slot is always on the shown page.

For the other windows, the basic settings window should emit castingFileReplaced(slot) once a file is actually gone or overwritten. For a delete that slot is selectedSlot; for a copy it is the target. The emit should come last, after applyAndSave, the list refill and the pointer reset, so a listener reads settings that are already written. It fires only when deleted or copied is true, never after a "no" or a failed copy. Whoever shows that slot, probably a casting settings window with the slot open, still needs connecting to the signal; that wiring needs a look elsewhere. The header gains the signal, the two private helpers and the registry include. The list and table windows switch to the shared page helpers.

The tests should pin down two things. First, Enter after typing a name on a locked slot renames the button, turns it dark grey, and after 保存 puts the name and lock 0 into the settings. Second, with a bad timing such as "-5" entered, pressing each of delete, survey and copy shows exactly one refusal message, leaves that button's bevel Raised, and leaves the slot's file in place.